The utility menu source (the Utility, Calibrate and Adjustment pages and the calibration status dialog) and its page tests no longer match the project's formatting style. Many lines run past the agreed column limit: long function signatures, one-line function bodies, designated-initializer lists and nested menu declarations. Some of these were also never put in the layout the formatter produces. The files should be brought into line with the formatter's output so the style check passes and later edits produce clean, readable diffs. Nothing about how the menus look or behave may change.

The file builds the utility family of side menus from declarations. Small helpers such as Link, Command, Edit and Choice return switcher declarations. CalibrMenu and AdjustMenu return nested TMenuDecl initializers with pages, panels and switcher lists. The TUtilityFamilyMenu subclasses wire clicks, page turns and channel-band following. TCalibrateStatus adds its switchers to a panel by hand. All of this works. The problem is only layout: a number of lines are longer than the column limit the formatter enforces, and several blocks are laid out in a way the formatter would not produce.

The long lines fall into a few kinds. The Command helper passes a single-line designated initializer. Choice has a signature with a defaulted columns parameter. FineTimeBaseCaption has its body on one line. OnClick assigns a lambda to OnUpdateMe. FollowChannelChoice calls SetGroupMnemonics with a concatenated string. The language loop in TUtil_Form has a one-line body. InsertLabel is called with a computed y position. The two EditSwitcher additions in TCalibrateStatus pack several initializer fields onto one line. The biggest part is the page tables in CalibrMenu and AdjustMenu, where deep indentation pushes the switcher lists well past the limit.

I will not hand-edit these. I will run the project's formatter over the file and accept its output as is. Hand-wrapping would risk producing something the formatter then rewrites again, which is exactly the churn this task is meant to stop. Here is what that means in practice:
- Long initializer lists break one field per line.
- Long signatures and calls wrap after a comma or operator, aligned to the open parenthesis.
- Lambdas and one-line function bodies move onto their own lines.
- In the menu tables, most of the AdjustPanel calls break right after the open parenthesis, so their arguments start on a shallower indent and the switcher lists pack several entries per line.
- CalibrMenu's return brace stays on the return line, and its fields start on the next line.

The main thing to watch is that nothing semantic moves. Designated initializers must keep their field order, or they stop compiling, and the formatter does not reorder them. The switcher order inside each panel decides placement on screen, so every Link, Command, Edit and Choice must stay in the same sequence with the same names, mnemonics and captions. Choice must keep its default of one column. The explicit column counts of 2 and 3 on the SRD and frequency-point choices must stay. The Pattern Length items list only wraps. String literals are never split, so captions with odd spacing, like " Strobe Generator " and " Trigger ", keep their spaces.

The same style gap probably exists in the files that go with this one. The utility pages test fixture has PanelOf and HandlerOf as one-line bodies over the limit, so I will format that file in the same pass. Other files in the project probably need a look too, if the style check covers the whole tree. I will not touch code that is already within the limit, such as the Picture helper in the test fixture.

Since behavior must not change, no new test is needed. The existing utility page tests, which click through the menus, look up panels and handlers by name, and may write pictures of the left menu, should pass unchanged. Any difference in those pictures would show that something other than whitespace moved. Beyond that, the check that matters is that running the formatter again over both files changes nothing.